The scene class table does not register the collision classes, so scripts and scenes cannot find a collision volume by name. Collision classes should be registered in the scene class table in their place in the engine order, so the collision types become usable.

The scene class registrations run through kSceneClassRegistrations, an ordered array of function pointers. It goes through the lights, ending with RegisterLightManagerClass, and then moves on to RegisterPathPivotClass and the input devices. Nothing in it registers collision types. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse checks each expected name with FindClass, and "CollisionVolume" is not in its list yet. I will include collision/CollisionClasses.h and call RegisterCollisionClasses once, right after the light manager. One group call keeps the collision family's internal order inside its own module, so I don't list every collision class separately here. Physics probably comes right after, so the placement matters and a comment should say so.

The test should add "CollisionVolume" to the expected names so FindClass must resolve it. I still need to check whether the test's other checks, the ordering and the "holds nothing else" part, need an updated expected sequence. RegisterCollisionClasses may register more classes than CollisionVolume, and any extra ones would also have to be listed for that exclusivity check to pass.